On a virtual machine with a virtio network adapter, the interface is not treated as a PCI network device. Its hardware address is therefore skipped, although the VM's management instrumentation reports it as a PCI adapter. Virtio NICs whose transport sits on PCI should count as PCI, so results match what the VM reports. Virtual and USB adapters should still be excluded.

Today OnPciBus canonicalises interfaceFolder/device/subsystem and accepts the interface only when that link's filename is "pci". For a virtio NIC, the device node under the interface is the virtio device, and its subsystem names the virtio bus. The PCI device is its parent, the transport. So the check fails even though the adapter is really on PCI. Purely virtual interfaces have no device link, so the canonical call errors and they stay excluded. USB adapters name the usb bus and stay excluded too.

I'll factor the subsystem comparison into a helper that takes a device path and a bus name. OnPciBus then accepts a device that is directly on pci, or one on virtio whose parent (device/..) is on pci. Matching only the "virtio" name avoids picking up other bus types that might have a PCI parent. Checking the parent keeps virtio over MMIO or other transports out. A test would need fake sysfs trees for the direct pci, virtio-on-pci, virtio-on-other-transport, usb and no-device cases.